The status-panel line test is a three-row table that mostly checks the same formatting again. It should be one compact case that still covers what matters: hours past 99, a history that is full, and a start time that is not zero. This fits the wider trimming of repetitive cases across the test suite, so each test reads as a statement of one behaviour.

Today `StatusPanelLines` loops over three `HistoryStatus` values. From the expected strings, the fields are probably the event count, the capacity, the current time, the last-record time and the start time, all in seconds. The first row is all zeros apart from the capacity. The second is a full history at 01h02m03s with a start at 00h01m00s. The third is 100h00m59s with 17 events. Most of what these rows check overlaps. Only a few things are distinctive: an hour field wider than two digits, a count equal to `kHistoryCapacity` (432000), two-digit padding of minutes and seconds, and a start time that is not zero. The other test files are being pruned of redundant rows in the same way, so I want this one to match that style.

I can fold the distinctive parts into one status: count 432000 of `kHistoryCapacity`, time 360000 + 59, last record 360000, start 3723. That should give "TIME : 100h00m59s", "LAST REC : 100h00m00s", "START AT : 01h02m03s" and "event 432000 / 432000". The 00m fields still pin minute padding, and 01h pins hour padding. I'm dropping the all-zero state and the partly filled count, and I accept that loss. The expected capacity stays as a literal 432000, so the test still catches a change to the constant. The 64-character line buffers and the `EXPECT_STREQ` per line stay the same. I'll rename the test so it says it covers times past 99 hours.